The colour-mapping code in the torvi::graphics namespace does not follow the project's naming convention. The file-local helper that turns a ratio into a 0–255 channel is named in PascalCase, and colorSet builds its colours through a PascalCase constructor helper. The rest of the code uses lowerCamelCase for functions, so this file is inconsistent with it. The names should match that style, and the colour output for every input, including NaN and out-of-range values, must stay exactly the same.

colorSet maps v between bounds a and b onto a blue→cyan→green→yellow→red ramp. It returns black when v lies strictly outside both bounds, and it also returns black through the final fallthrough when v is NaN. Each computed channel comes from the anonymous-namespace helper Channel. That helper computes floor(numerator*255/denominator), returns 0 for anything not ≥ 0 (NaN included), and caps the result at 255. The problem is only naming. Channel is PascalCase, and so is Rgb, which every return statement calls. I'm renaming the helper to channelOf instead of a bare "channel", which would read poorly next to local values. The calls change to rgb, which is probably the lowerCamelCase spelling of the colour constructor declared in a header elsewhere.

I can't rename rgb from this file alone. Its declaration and any other callers of Rgb still need checking, and possibly updating at the same time, or the build will break. channelOf is file-local, so renaming it affects nothing outside this file. None of the arithmetic, comparisons or branch order should change. A test should pin the current outputs exactly: v at a gives pure blue, v at b gives (255, 0, 0), the midpoint gives pure green, values beyond both bounds give black, and NaN falls through to black.